When a layout XML document is loaded, several problems are dropped without any report. A subtable with no Format, or with a format the reader does not handle, is skipped. A language system that names a feature missing from the FeatureList simply loses that feature. Rules that use glyphs the font lacks are removed quietly. Each case loses lookups or features, and the user is never told. Documents like these should be refused with a reason, or at least produce a warning. The one exception is the substitution subtables that other tools commonly write without a Format.

Today `LookupXMLParser` reads the Format attribute with `parseNumber(..., 0, 65535)` and falls back to 0 when the attribute is absent. A format below 1 means no handler is built, and a format with no handler from `createSubtableParser` does the same. In both cases a `SkipParser` is pushed and the element disappears. The check that the subtable's kind matches its lookup only runs when `format >= 1`, so a Format-less subtable of the wrong kind also passes. On the feature side, `resolveLangSys` looks up each feature index, and the required index, in `features_.features` and just `continue`s or leaves `required` unset when the index is not there. Glyph cleanup happens after parsing through `LayoutFea::removeMissingGlyphsFromBlock(..., false)` on each table, which probably reports nothing.

For subtable formats I want one decision point that knows which formats each kind is read in. The header now declares `subtableFormat(kind, formatText)`. When Format is absent it returns 1 only for the four substitutions whose content decides the format, and refuses everything else. It also rejects a number the kind is not read in. With that, the parser no longer needs `skip_` or the `format >= 1` guards. The kind check runs unconditionally, and a null handler is treated as a rejection rather than a skip. I considered keeping the skip path for unknown formats with a warning. But a skipped subtable takes its lookup's rules with it, and the document is supposed to be refused rather than half-read. `load` already clears both tables and returns false on failure, so the caller falls back to the feature text.

For features, I add a `feature(index)` helper on `TableXMLParser`. It masks the index to 16 bits, as the loop already did, and rejects with "feature N is not in the FeatureList". Both the required feature and the listed ones go through it. This makes `requiredOnly` simpler: once the lookup succeeds, it depends only on whether `record.required` appears in `indices`. Note that the required index used to be looked up unmasked and is now masked like the others. The `std::find` against `indices` still compares the unmasked value, the same as before.

Missing glyphs need state during parsing. Some handlers, such as mark-to-base classes that must stay paired with anchors, have to drop records themselves and record what they dropped. So `ReaderState` moves out of `parseLayoutStream` into `load`, which sets `forFeatureText` and `glyphs` before parsing. `parseLayoutStream` now takes the state by reference instead of the bool. I still need to check whether anything else calls it. After parsing, `leaveOutMissingGlyphs(layout, state)` replaces the two block calls. It should keep lookups that no feature reaches, as the comment in `load` promises, and emit one warning naming the glyphs and the lookups they came from, folding in what the handlers noted.

Edge cases to handle. A handler whose subtable ends up entirely empty should be omitted rather than rejected as invalid; the base parser's `leftOutWhole` covers that. A glyph 0 or a null `glyphs` counts as absent in `fontHas`. Reverse chaining accepts format 3 as well as 1.

Tests should cover the following. A GSUB single or ligature subtable without Format loads as format 1. A GPOS subtable without Format is refused with "has no Format". A Format the kind is not read in is refused with "Format N is not read". A subtable of another kind inside a lookup is refused with the lookup-type message. A LangSys naming a FeatureIndex outside the FeatureList, whether required or listed, is refused and leaves both tables cleared. A rule using an unknown glyph is removed with a single warning, while an unreferenced lookup survives a round trip unchanged.